When several cards are stored into the same calibration file at the same moment in append mode, records can go missing: each writer seems to work from its own view of the file, so a later write can drop another card's record. Every card's record should survive, every store should report success, and no stray files should remain beside the calibration file.

storeToFile with mode 'a' probably reads the existing file, adds the card's record, and writes the result back by replacing the file. The earlier test, which checks that replacing keeps the file's mode and its link, points that way. If two processes or threads do this at once, both read the same old contents, and the one that finishes last overwrites the other's addition. My plan is to serialise the whole read-modify-replace step for a given file so each append sees the previous one's result. This should work across processes as well as threads, because stores can come from separate tools. An in-process mutex alone would not cover that.

The directory listing must still hold only tvxcal.dat afterwards. So whatever coordination I use cannot leave a lock file or temporary file behind. The exact mechanism still needs a look against how the link and mode handling works. The test starts eight threads, each appending a distinct card number (100 + i). It joins them, then checks three things: every call returned 0, loadFrom finds each card's record in the final text, and no extra entries exist in the directory.